The profile manager dialog, like the other skinned dialogs, builds each control by hand: it creates the widget, places it from the skin INI file, and registers it under its id, all as separate steps. It also keeps its own counter to track whether it is already open, which the other dialogs would need to copy. The localized-text helper sits in the dialogs layer even though it only reads the skin's language tables. I want this dialog moved onto the shared dialog facilities, with behaviour unchanged, so that each dialog stops repeating the same setup and bookkeeping.

Today `buildControls` loops over `kButtons`. For each entry it creates a `CPngButton`, calls `skin::placeImageButton` with `skinIniPath()`, `skin::kButtonInfoSection`, the entry's skin key and empty pictures, and then calls `registerControl`. The `CReportCtrl` list is built the same way against the `PROGRAM_LIST` key, and it is registered only after its columns, grid lines, checkboxes and `checkChanged` connection are set up. Whether the dialog is open is tracked in `openCount_`. `onInitDialog` increments it, `done` decrements it when it is positive, and it gates three things: `openModal` returns `Rejected` while it is positive, `openModeless` calls `show()` only when it is zero, and `closeAsCancel` rejects only when it is positive.

`CBaseDialog` is gaining `addImageButton`, `addUnplacedButton` and an `addControl<T>` template. These wrap the same create, place and register sequence using the base's own `skinIniPath_`, except that `addUnplacedButton` skips placement. The composite builder and the main dialog are moving onto them too, so this dialog should use them rather than keep its own copy. The loop becomes one `addImageButton(entry.id, entry.skinKey, {})` per entry. The list becomes `addControl<CReportCtrl>(kList, u"PROGRAM_LIST", kList)`, where the trailing `kList` is forwarded as the constructor's id argument ahead of the parent. Registration now happens before the connection instead of after. I expect that to be harmless: `registerControl` only adds a click hookup for `QAbstractButton`, and the list's check handler is connected independently. Because placement goes through the base, the `SkinPlacement.h` include can be dropped.

The open-state counter is general bookkeeping, so I want it to live in the base behind `isOpen()`. `openModal` and `openModeless` then test `isOpen()`, and the increment in `onInitDialog` and the decrement in `done` go away. `closeAsCancel` goes away from this class as well. Probably the base provides an equivalent, but its callers still need a look to confirm they resolve to something with the same "reject only if open" guard. The base also has to keep the old edge semantics. The open state has to become true during `onInitDialog`, before `fillList` runs. It has to become false in `done` however the dialog closes. A repeated `done` must not push it below zero, which the old code guarded with its `> 0` check.

Text lookup moves to `ui/skin/DialogText.h` under the `skin` namespace. So `addNewFile` calls `skin::dialogText("PROFILE_NEW", language)`, and the include changes with it. The other dialogs that use `dialogText` or `textLookupFor` need the same qualification, and any leftover includes of the old header must be removed.

A test should pin down three things. First, every id in `kButtons`, plus `kList`, is registered and sits at its skin rectangle. Second, `openModal` returns `Rejected` while the dialog is open, and after it closes the dialog opens again normally, through either modal or modeless entry. Third, the `PROFILE_NEW` default file name still comes out for each language index.